In the font-table test, the family check uses EXPECT_TRUE on an equality. The two fallback checks are separate EXPECT_EQs on booleans. A failure only reports "false" or a lone mismatched bool. We want assertions that print the actual family and show both fallback results together, so failures are quick to diagnose.

Inside the loop over point sizes, after checking that bold and norm differ and that all three point sizes match, the test checks three more things for each index i. First, that installed[i]->family() equals u"DejaVu Sans Mono", written as EXPECT_TRUE(a == b). That form reports only that the expression was false, not which family was loaded. Second and third, two separate EXPECT_EQs compare whether s_font_hal_bold[i] and s_font_hal_norm[i] still hold bold and norm against !medium and !regular. The two flags belong together, and reading one mismatch on its own loses context.

I'll switch the family check to EXPECT_EQ so gtest prints both values. That probably depends on the family type and u"" literals being comparable and printable, which the call should confirm. I'll fold the two fallback checks into one comparison of std::tuple pairs, the same style the point-size check already uses with vectors. The checks themselves stay the same; only the failure output improves.